The busy-while-waiting behaviour, link-loss tracking and the "refuse an entry" warning all live inside the object editor dialog's base class. That makes them unusable by any other dialog that talks to the controller. New controller dialogs that are not object editors need the same behaviour: a busy cursor with disabled buttons during an exchange, remembering whether the link was lost so the opener can let go, and warning the operator about a bad entry. They should get it without copying the code, and the object editors must keep behaving exactly as they do now.

Today EditorDialog derives straight from QDialog. Its constructor sets the object name, fixed-dialog flags, modality and no size grip. It holds the session reference and an optional LinkError that keepIfLost fills with the first link-lost failure, exposed through linkFailure(). It also has refuse(), which shows a warning box titled with the window title and then puts the focus back on the field. BusyDialog sits in the same header and file: an RAII helper that sets a busy cursor and disables the enabled push buttons, then restores them through QPointer guards.

None of this is specific to object editors, so I am moving it into a ControllerDialog base in its own header. That base takes the session and form name and keeps the shared pieces. BusyDialog, keepIfLost, linkFailure, refuse and the session member go there. EditorDialog then derives from ControllerDialog and keeps only the editor-specific parts: the kind, the object number, the record, readObject/writeObject and the field parsing. I prefer a base class to a free helper or a mixin because the methods need protected access from subclasses and the dialog's Qt identity. takeFailure can no longer read the private lost member of another instance, so it goes through inner.linkFailure() and hands the value to keepIfLost. That only works if keepIfLost is at least protected in the new base, which I need to make sure of. Only the first loss is kept, as before.

The EditorDialog constructor still sets the window title itself. The base has to reproduce the object name, the Form::FixedDialog flags, modality and no size grip, or the editors will change subtly. I also need to check where BusyDialog is included elsewhere. A test should pin down that an editor is still modal with no size grip, that busy buttons re-enable afterwards, and that a link loss in an inner editor propagates to its opener.